Listing jobs and other read-only queries wait on the server's single database lock. The job list is polled by every client, so these reads queue behind each other and behind any write in progress, even though the database runs in WAL mode and could serve readers side by side. Reads outside a transaction should not block one another or wait for the writer. In-memory databases must keep working. Separately, job-interruption bookkeeping needs its schema migration registered at version 7, which is currently an unused slot between 6 and 8.

Today the constructor opens one read-write connection with OPEN_FULLMUTEX, and the stores take `lock()` around each statement on it. That recursive mutex is what serializes every caller, reads included. WAL lets readers on separate connections proceed alongside a writer, but that only helps if each reader has its own connection. So I want a `reader()` entry point that hands out a connection for plain reads, and I will switch `JobStore::list()` over to it first because it is the hot poll.

I am choosing one read-only connection per thread, kept in a `thread_local` map, over a shared pool. A pool would need its own locking and checkout logic. A connection owned by a single thread needs no locking at all, so I can open it with OPEN_READONLY | OPEN_NOMUTEX and the same 5000 ms busy timeout. I key the map by a per-Database id and not by the object's address, because a destroyed Database's address can be reused and would then match a stale connection to some other file. A mutex-guarded set of live ids, maintained by the constructor and the new destructor, lets a thread drop its connections to closed databases. That pruning runs only when the thread opens a new reader, so stale connections can linger until then, which I accept.

Some databases cannot be reopened as a second connection: an empty path, ":memory:", and "file:" URIs. For these `shared_only_` makes `reader()` return the shared connection with the lock held. `ReadConnection` carries an empty lock otherwise. A separate reader sees only committed data, so it must not be used by code that is partway through a change under `lock()`. The header comment has to say so.

The migration list also gains {7, kJobInterruptionsMigrationSql}, pulled in through job_store.h, for the `running_at`, `interrupted` and `interruptions` columns that JobStore now uses. Tests should cover several things. A reader sees committed writes. Creating and destroying databases on different files in one thread never gives back the wrong connection. An in-memory database still reads correctly. A fresh database reports schema version 8 with migration 7 applied.